Two problems in the mosaic games. First, in the rotate mosaic a player can turn every tile upright while the level's name is still being shown over the board. The picture is then complete before play begins, yet the timer starts running once the start sequence ends, and the solved board keeps counting time. The timer of a finished board should stay where it stopped. Second, when a player leaves an unsolved board with the skip button, the level results do not record the skip, so later screens cannot tell a skipped level from a played one.

Right now StartReported in TZimbrokGameScreenGameMosaic unconditionally unpauses the timer when the start sequence reports its end, and the BigMosaic override does the same before hiding the timer. In the rotate variant, tiles can be clicked upright while the phase is still gs_Starting, so Finished can already be true by then. The unconditional SetPaused(false) restarts a timer that the finish had stopped. I'll guard both overrides with !Finished. The phase still moves to gs_Playing and the rest of StartReported runs as before. Keeping the timer paused is simpler than undoing the early finish or blocking clicks during the start. The finish path has presumably already paused the timer and recorded the result, so the start's end only has to leave it alone.

For skipping, HandleEvent treats button_close and button_skip the same way: both just call EndLevel. I'll add a SkippedUnsolved member that is set only when button_skip is clicked while the board is not Finished. Closing a solved board, or skipping after the finish, must not count. BuildCurrentBoard resets it alongside Finished, so a new board starts clean. LevelResults then writes "skipped" = "yes" when the flag is set and ReportsSkip() agrees. I need to check that ReportsSkip exists and which variants return true. Whatever reads the results on the statistics side probably has to learn about the key too.

A test should play the rotate mosaic, click every cell upright while the phase is gs_Starting, wait for gs_Playing, and then check that the timer's time_in_sec does not advance. A second test should check that a skip before solving yields the skipped key, and that closing a solved board does not.